The Orbital Ants bottom strip writes its title and key list at a fixed position in the default font. Depending on the fonts, the glyphs can reach past the strip's frame. The strip should keep its text inside the frame, the way the bottom title already does. Drawing the strip should also leave the caller's viewport as it was, so the ant stays clipped inside its frame.

In this file, move_to_strip_line sits in the anonymous namespace. It measures the ink of the text in the current font with text_ink_in_use and sets the current point so that the baseline is the lower of line_baseline(top) and last + 1 - below. That keeps the glyphs' last row at or above row last. The ants screen needs exactly this positioning, but it lives in another file and cannot reach a function with internal linkage. Copying the logic there would let the two strips drift apart, so I move the function out of the namespace unchanged and declare it in the shared header, with its comment saying that last is the row above the strip's frame.

The ants side then picks the keys' font: the current one if its ink height fits inside the strip, otherwise medium, otherwise small. It positions the line with move_to_strip_line using the keys' text, writes the italic title, and switches back to the keys' font. It also saves and restores the viewport the caller had instead of forcing the full screen. This function's behaviour must not change. A test should check that the ants strip's glyphs stay inside its frame in each font, and that the viewport is the same after drawing as before.